Files play at the wrong pace, and exported runs are awkward to use. A text form with no speed settings plays at a multiple of its frame rate, not at the wall clock's pace. The speed presets are multiples of the author's pace, not of real time. An experiment file should keep its author's pace, a frame per refresh, with the readout giving that pace as a multiple of real time. A text form should open at real time, and reloading a file should keep the speed the user chose. The run's CSV should also begin with the starting state, and its times should read as clean multiples of the step, without float noise such as 0.30000000000000004.

Right now the run record only gains a row after each frame. Five frames give five rows, and the first row already holds a moved ball. Anyone plotting the CSV loses the initial position and velocity. The time column also comes from `sim_time`, which is a running sum of `time_step`. So after three steps of 0.1 it prints 0.30000000000000004, and after many 1 ms steps it drifts off the decimal the user would expect. On the playback side, the presets scale the experiment's own frame pace. With `thrown_ball.exp` moving 0.05 s per frame, the plain speed reads "3× 实时". A hand-written text form gets the same treatment even though it says nothing about pace.

I want two starting speeds. An experiment file opens at `Speed::Own`, a frame per refresh, and the readout shows what that means against real time. The ball demo at 10 ms frames reads "0.6× 实时". An old file with 100 steps of 1 ms reads "6× 实时". A TOML text form opens at `Speed::RealTime`. The other presets become plain multiples of real time. A reload must leave `p.playback.speed` alone, because the user picked it on purpose. The test sets Quadruple before each open to show the file's kind wins over the current setting, then sets Half before the reload to show it survives.

For the record, `start` should write a row at t = 0 from the model's initial state. The test checks x0 and vx0 in columns 1 and 3. A run of five frames then has six rows, and pressing run again leaves one row, not zero. For the times, I don't want to track a separate integer step counter through the record. I'll snap the stored time with a helper, `time_on_step(t, step)`. It finds the nearest whole number of steps and, when t sits on that grid, returns the clean decimal n×step. Multiplying n by step in doubles isn't enough, since 3 × 0.1 brings the noise back. The result has to be the number `shortest_real` prints as "0.3".

The edge cases go in one table. Very small steps (1e-12), large ones (250) and a step of 1/3 all need to work; for 1/3, three steps must print "1". A time half a step off the grid, 0.0105 at 1 ms, is returned as it is, not forced onto a neighbour. A step of zero or below returns t unchanged, and NaN stays NaN. In the recording test the last time must equal 0.05 exactly, and agree with `sim_time` only to 1e-15, since `sim_time` keeps its sum. The CSV must begin its data with "0," and contain a "\r\n0.05," line.

The thinning test shifts too. Its row times were 1 + 4i and become 4i because row 0 is now the start. I also set `settings.time_step = 1` there, probably so that snapping each whole-frame time gives exact whole numbers the assertions can compare. Both of these need a look once the record changes. The stride of 4 and the capacity bound should hold as they are.

Elsewhere, the thrown-ball demo needs 10 ms frames. Timing tests that counted 50-step frames need new tick counts. `Speed::Normal` goes away in favour of `Own` and `RealTime`, with `faster` and `real_time_text` updated. The window gets a backslash shortcut back to real time. The window test should also check that a text form in the real window covers roughly the wall clock's distance and never runs ahead of it.